The tile widget, which paints each slot's coloured tile, trips the project's static checks in two ways. Its tile colours are written inline as bare number triples scattered through the role switches, with nothing to tell you which colour belongs to which role. Its text-sizing helpers also take a height and a width as neighbouring plain ints, in the opposite order to Qt's usual width-then-height, so a caller can swap them and still compile. I want the colours named by role and the helpers made hard to call wrongly. Every tile must look exactly as it does now.

The widget has two helpers for sizing text. `fitted` sets the pixel size to a share of the line's height, then shrinks it so the text's advance fits the width. `wrapped` starts from the same share of the line height and steps the size down one pixel at a time until the word-wrapped bounding box is no taller than `lines` line heights. Both take the height and the width as separate ints, height first. `wrapped` takes three ints in a row: lineHeight, width, lines. Qt itself orders width before height, so this is easy to get backwards. The checker's complaint about easily swappable parameters is fair. The call sites in `paintEvent` are correct today, but nothing enforces it.

I'll pass a `QSize` for the line instead of the two ints. A `QSize` carries width and height by name, so the body reads `line.height()` and `line.width()`, and a caller has to build `QSize(width, lineHeight)` explicitly. A small struct would also work, but `QSize` is already the Qt type for this and costs nothing. `bold` stays a separate bool in `fitted`, and `lines` stays an int in `wrapped`. With the size grouped, those remaining arguments no longer sit next to other ints of the same meaning. Along the way I'll compute the rectangle that `wrapped` measures into, with width equal to the line width and height equal to twice the lines' total height, once before the loop instead of on every step. It doesn't depend on the font, so the loop's result is the same.

The colours are the other half. `background` and `foreground` return brace-initialised `QColor`s from three hex bytes, one per role. I'll give each role's colour a named `QRgb` constant at the top of the anonymous namespace: waiting, writing, restarting, pass, fail, current, check, unavailable, absent, plus the dark text colour. The switches will then return `QColor::fromRgb` of the constant. This is the same kind of cleanup as the magic-number fixes elsewhere, for example the decimal base in the tile state's time formatting. It also gathers the palette in one place where it can be read as a whole.

The edge case I need to respect is alpha. The constants are six-digit values with a zero top byte. `QColor::fromRgb(QRgb)` ignores the alpha byte and yields an opaque colour, so the tiles stay opaque and the RGB values match the old triples byte for byte. I'll copy each triple into its constant carefully, because a single transposed digit would change a tile's colour. The fallthrough for the absent role still ends in the final return, which now uses the absent constant. The default branch of `foreground` isn't touched.

Beyond the two call sites in `paintEvent`, I need to check whether anything else calls `fitted` or `wrapped` with the old signature. They live in the anonymous namespace, so any other callers are probably in this file only. The `line` lambda still computes `lineHeight` from its share and passes `QSize(width, lineHeight)`. The detail block passes `QSize(width, detailHeight)` with `kDetailLines`. The drawing rectangles themselves stay as they are.

A test should pin down that `background` returns the same RGB for every role as before, including the absent fallback, and that every result is fully opaque. It should also check that `foreground` still gives the dark text colour for waiting, restarting and absent. For the sizing helpers, a test that renders a tile at a fixed size and compares the result with a reference would show that the fonts didn't shift. At the least, it should pass a deliberately narrow, tall line and confirm that the width really limits the size.